The comment and build-time message around the load threshold speak of 50,000 events. The threshold is actually measured against the span of row numbers, which can run larger than the number of events. The wording, and the architecture notes it quotes, should say what is really counted.

Loading decides between one thread and several (up to kMostLoadThreads, the calling thread among them) by checking kSpreadLoadRows. The comment and the static_assert message both describe that limit as a count of events. The loader works from a first and last row number, though, and what it weighs against the limit is the span between them. Where rows are missing from that range, the span is larger than the real number of events. A load with fewer than 50,000 events can therefore still be spread over threads. Calling the limit an event count misleads anyone tuning it or reading ARCHITECTURE.md.

I am fixing the words rather than the behaviour. Counting the actual rows would cost a query before every load, and the span is a good enough guide for when to start threads. So I will add a sentence to the comment saying the count is told by the span of row numbers. I will also reword the static_assert message to "a span of 50,000 row numbers". The asserted values stay the same, so no new test is needed; the assert still pins them. ARCHITECTURE.md has to be updated to match the new wording.